The test helpers for building a case model are duplicated. The results tests have their own MakeCase with positional class counts, and the outside-engine tests have their own StartCase. The two drift apart in defaults and are hard to read at call sites. Test cases should come from one shared, readable way of describing a case's shape.

Today this results-test header declares MakeCase(reactorType, kind, counts, phases, branching). Its definition sets ICHOICE elements 1, 2, 3, 7, 8 and 9, fills SpeciesCount from an eight-element vector, sums the first seven into NTOT, and names species by class letter and number. The outside-engine fixture copies that logic in StartCase but with different choices: ICHOICE(3) and ICHOICE(8) become 1 instead of 2, and the names are "Species N". Call sites like {1, 0, 1, 0, 0, 0, 0, 1} say nothing about which class is which. So I'm moving case building into a shared case_shape header with a CaseShape of designated fields plus MakeCase and BuildCase in quarvel::test. Here I just re-export CaseShape and MakeCase into resultstest through using-declarations, so existing resultstest::MakeCase users keep compiling.

The old definition goes away. Its hard-coded calories and minutes may no longer be defaults. That is probably why the chart catalog tests now set energyUnit = kCalories explicitly, and the engine tests set timeUnit = kSeconds. I still need to check what the shared defaults for the time unit and for species naming are. The chart catalog row counts depend on NT and NMON, so rewriting those expectations with the new shapes is a direct check that the shared builder reproduces the old counts and NTOT.